The Qt front end's new-job test builds a job through the dialogs and checks the stored job file against bytes it computes itself. It writes its own input CSVs inline. Nothing ties its result to what the Windows front end produces for the same steps, so the two front ends could drift apart and both tests would still pass. Both front ends should build the same job from the same inputs. Their job file, list file and output should be compared with one shared stored expectation, which is the same except for the folder path.

Today the Qt NewJobTest constructor writes base.csv and price.csv inline as Sjis strings. The main test then compares the stored 月次売上.dats with JobFileBytes(spec) and compares the output 売上.csv with a literal. Both checks come from the test's own idea of the format. Neither says anything about the Windows application, which should store a byte-identical job for the same user actions.

I want one shared set of inputs and expectations, under tests/data/new_job/, that both front ends use. The constructor copies the two input CSVs from there with std::filesystem::copy_file instead of writing them. That way the Qt and Windows tests start from identical bytes. The stored job file and GyoumumeiList.dat hold the absolute job folder, which differs per run and per platform. So before I compare them with expected-job.dats and expected-list.dat, I pass them through a marking step keyed on dir.Dir(). The output CSV carries no folder, so it compares directly with expected-output.csv. I keep the existing JobFileBytes and literal checks. They still describe what the bytes mean. The shared files then add the cross-front-end pin. The helpers for locating and reading these files, NewJobFile, ReadFileBytes and WithFolderMarked, probably belong in a shared header like stored_paths.h, not in this test.

The Windows side needs its own version of this test, and it has to go through the system file-open dialog the way a user does. The scripted UI currently short-circuits ChooseCsvFile from a queue. So I am pulling the dialog code out of Win32UiServices into a free function, ChooseCsvFileWithSystemDialog, that takes the UiServices to report an unencodable path through. The scripted UI can then call it when a flag is set. The Pump, Key, Type and click helpers in the Win32 dialog test need to move somewhere shared so the new test can drive that dialog too.

The edge cases to watch are the folder marking: the path may appear more than once, or inside longer strings, and it is stored in CP932. The list file must match exactly, including line endings.